Many layer classes repeat the same small overrides: the element type, an output shape equal to the input, and sometimes a host-only device kind. The copies can drift apart and add noise to every new layer. The wanted outcome is that each layer states these common traits once, in a shared way, and keeps exactly the same behaviour as today.

Today AddFp32 derives straight from ILayer. Besides forward, it overrides dtype() to return kDtypeFp32 and output_shape() to return its input unchanged. Snake, the placeholder, int8 attention, causal attention core, positional-embedding add and length regulate carry the same two lines. AddInt8 carries them with kDtypeInt8. Some layers also pin device_kind() to kBackendHost. Concat and upsample repeat only the dtype line, and max pool pairs it with a PoolWindow shape. I am moving these traits into layers/common/layer_base.h: Fp32Layer and Int8Layer fix the dtype, ShapeKeeping<> returns the input shape, HostOnly<> pins the host backend, and I use composition rather than a single base with flags. Each layer then picks the traits it needs. Concat keeps its own output_shape on top of Fp32Layer.

For AddFp32 the result must be exactly what it was before. dtype() still gives kDtypeFp32, output_shape(input) still gives input, and forward still refuses a node with a single input. The two-line comment describing the op stays. A test should check both dtype and output_shape on AddFp32 and on its int8 twin. It should also confirm that device_kind still defaults to whatever ILayer gave before, since AddFp32 is not host-only.